The plotting functions exposed from the C++ extension (histogram, boxplot, scatter_plot, corrplot) show up with generic signatures in help(), in editors and in generated stubs. Their arguments appear as plain objects and their return value is untyped. That hides what they accept and that they return a plotly Figure. Every binding should advertise a precise Python signature, with parameter types, defaults and return type, so that static type checkers and IDE completion work for callers of these plots.

All four registrations in register_distribution_plots take nb::object for every argument and return nb::object. nanobind therefore derives a signature in which every parameter is an untyped object and the result is also just an object. The names and defaults are already given through "..."_a, but the types are missing. The fix is to give each m.def an explicit nb::sig string that restates the whole Python signature.

nb::sig replaces the generated signature outright, so each string must repeat the parameter names, their order and their defaults exactly as the _a annotations state them. That means figure_height = 500 and show_median = True for histogram, title = '' for boxplot, and x_name = 'X' and y_name = 'Y' for corrplot. scatter_plot has no defaults, so its figure_height is a required int. I'll use numpy.typing.ArrayLike where numeric arrays go in for histogram and scatter_plot, collections.abc.Iterable[float] for corrplot's x and y, and collections.abc.Iterable or Sequence for the sample groups and hover text. Each function returns plotly.graph_objects.Figure. The boxplot docstring says it returns the default figure when the feature is absent, which is still a Figure, so a plain Figure return type fits. I'm switching to nb::sig rather than typed C++ parameters because the functions work on pandas and plotly objects that have no C++ counterparts.

The other plotting and table modules get the same treatment so the whole package is consistent. A test should probably check that each function's __doc__ or __text_signature__ starts with the intended signature. It should also run stubgen and then mypy or pyright on a small caller that passes good and bad argument types.